The batch tool warns when the same input file is named more than once, but the check compares every name with every earlier one and looks each file up again for every pair. With long lists of inputs this grows quadratically and repeats the same file-system lookups many times. The same warnings are wanted, printed once for each repeated name, at a cost that grows with the number of files.

Right now warnAboutRepeatedInputs loops i over o.files and, for each one, loops j over all earlier names and calls namesSameFile on the pair, breaking at the first match. The warning is right, but every comparison probably costs one or two lookups on the file system, so n inputs cost about n² lookups. I want each name looked up exactly once and remembered. An existing file is identified by its device and inode, which I get from ::stat and keep in a std::set of (dev_t, ino_t) pairs. A name that does not stat goes through fs::absolute and fs::weakly_canonical instead, and the result goes in a separate set of paths. When resolution fails (error set), the name takes part in no match. A name is reported as repeated when inserting its key into the matching set fails. I am keeping the two sets apart because an existing file and a missing name should never match, which I take to be how namesSameFile treats such a pair. That still needs a check, and the comment should say the matching follows it.

Each later occurrence warns once, the same as the old break. This needs <set>, <utility> and <sys/stat.h>. A test should cover hard links and symlinks to one file, ./a against a, a missing name given twice, distinct files that must not warn, and a three-way repeat that warns twice.